When a scan is cancelled during the competitor details stage, fetching an App Store app's details ignores the cancellation. It still sends the lookup request and then goes on to fetch reviews, so a stopped scan keeps making network calls. Cancellation should take effect promptly for App Store detail fetches, as it should for the Google Play ones.

Right now fetch_app_store_detail takes only the app id, language and AppStoreContext. It always sends the iTunes lookup and then always calls fetch_reviews. The caller in the competitor details stage now runs each fetch inside run.watched with a std::stop_token. So the function needs to accept that token and respect it. I'll add a stop_token parameter. If stop is already requested on entry, the function returns fail(support::kStoppedError) and sends nothing. The caller treats a failed detail together with a requested stop as a break, not as an error.

If the stop arrives after the lookup has succeeded, I skip the reviews request and keep the detail. This treats it like a reviews fetch that returned nothing, which matches how the Google Play path keeps what it gathered before a stop. I'm not threading the token into the static fetch_reviews helper for now. A single check before it runs is enough to stop the next network call. Any declaration of fetch_app_store_detail outside this file needs the new parameter too. Tests should pin down two cases: a pre-stopped token returns kStoppedError with no request sent, and a stop requested after the lookup yields the detail with no reviews call.